When the importer estimates how much a zone's low-pass filter quiets a sample, it ignores the zone's filter resonance and always assumes a plain Butterworth filter. Resonant zones therefore get layer volumes that don't match what SoundFont players produce. The loudness estimate should account for the zone's resonance.

Today `lowPassRatio(sample, cutoff)` runs a second-order Butterworth biquad (alpha from a fixed Q of 0.7071) over the first two seconds of the sample data. It returns the filtered RMS over the plain RMS, and caches the result in `lowPass_` keyed on the sample and a quantised log2 of the cut-off. The caller divides the cut-off by the pitch ratio and scales the layer amplitude by the result. A zone's initial filter Q never reaches this code, so a resonant zone is treated as flat. I'll add `genInitialFilterQ` (generator 9) to the enum and pass `z.get(genInitialFilterQ)` as a defaulted `resonance` argument in centibels.

SoundFont players treat that value as centibels above Butterworth Q. So I convert it with pow(10, (cB/10 − 3.01)/20) and clamp the input to 0–960. I also lower the feed-forward coefficients by 1/sqrt(q), the gain compensation those players apply. A resonance of 0 gives q of about 0.707 but a gain of about 1.19, so today's results rise by that factor.

The cache key must grow into a tuple that includes resonance. Otherwise two zones that differ only in Q would share a stale ratio. The early return of 1, when the cut-off is at or above 0.45 of the sample rate or the RMS is zero, stays in place whatever the resonance.

A test should pin three things. Resonance 0 must reproduce the Butterworth ratio raised by about 1.19. A high resonance with the cut-off inside the sample's band must change the ratio relative to resonance 0. And two calls that differ only in resonance must return independently cached values.